Several job test files each carry their own identical copy of a polling helper that waits for a condition by retrying with short sleeps. This duplication is tedious to maintain and lets the copies drift apart. The job tests should share a single polling wait that behaves the same everywhere.

Right now this test file defines its own waitFor in the anonymous namespace. It calls the predicate up to 1200 times with a 25 ms sleep between calls, then returns the result of one last check. The hang-up job run tests have a byte-for-byte copy of it. I'd rather have one definition in tests/support/WaitFor.h that both files include. That beats making one test file include the other or pushing the helper into a fixture, since JobEnd and JobRunFixture are separate fixtures and the helper needs no fixture state.

Once the local copy goes, the chrono and thread includes have no other users here, so they go too. The other file also drops its functional include. I still need to check that the shared header pulls in functional, chrono and thread itself, and that it keeps the same overall timeout and final check so no test gets flakier. The call sites shouldn't need to change if the name and signature stay the same. That means the existing JobEnd and HangUpJobRun tests passing unchanged is the test that matters.